Several test files each build their own type-5 segment unit configuration (mailbox type 5, version "0919-005") by hand, with only channel count, feature words and view count differing. The copies can drift apart. Test setup should share one definition of such a unit.

Today at least four test files each define a local Segment helper. Each one fills in a sim::UnitConfig with mailboxType 5, version "0919-005", a detector count and a channel count. Two of them also size the per-detector vector and set the four feature words. One of those sets views to 2. The others leave the detector vector empty. If the unit's identity ever changes, every copy has to be edited. I want one builder in the fake namespace, declared in this header next to Rig and the device constants. It takes the detector count, the channel count, an optional four-word feature array and an optional view count. That is why the header needs <array>.

Each local Segment then becomes a thin call, so its existing test call sites stay untouched. One edge case matters. The new builder always resizes the detector vector and sets views. The two files that used to leave the vector empty will now carry zeroed features and views of 1. That could change what the simulator reports, so I still need to check how sim handles a filled vector versus an empty one. I should also rerun the suites that use those two helpers to pin down that their behaviour is unchanged.